If a FIFO, or any other non-regular file, is picked where an image should be, or if the image is swapped for one before the transfer starts, the download worker hangs. It hangs while taking the image size or reading a sector, because opening a FIFO for reading waits for a writer. The worker should refuse such a path at once with the usual "file open" download error, the same way it handles a missing file, and never block. The header check in the window needs the same protection.

Today `Worker::TakeImageSize` and `ReadSector` open `job_.path` with a `std::ifstream`. They take the size by seeking to the end and calling `tellg`, then `seekg` and `read` the sector. Opening a FIFO through a stream is a blocking open, so a FIFO standing where the image was leaves the worker stuck waiting for a writer. A device node would give a meaningless size. `ReadImageHeader` has the same flaw. Its `is_directory` check catches directories but not FIFOs.

I don't want to pre-check the path with `std::filesystem` before opening it. The file can still be swapped between the check and the open, and the test scenario is exactly a swap between the header check and the transfer. The reliable way is to open with `O_NONBLOCK`, `fstat` the open descriptor, and keep it only if `S_ISREG`. I'll wrap that in a small `ImageFile` class next to the header code, with `is_open`, `size` from `st_size`, and a `ReadAt` that loops `pread` over `EINTR` and short reads. Using `pread` also removes the seek state. Both worker functions and `ReadImageHeader` then share one open path, and this file no longer needs `<fstream>`.

Behaviour for regular files should stay the same. `TakeImageSize` still treats a size of 0 or less as `kDownloadFileOpen`. In `ReadSector`, a file that shrank still leaves zeros, because the buffer is filled first and `ReadAt` simply returns fewer bytes. The tests should point `ReadSector` and `ReadImageHeader` at a FIFO. They should check for `kDownloadFileOpen` and `kCannotLoad` respectively, and confirm that the call returned without blocking.